When files in a batch run side by side and the user presses Stop, the run waits while the confirmation question is open. During that wait the batch panel's progress count and time-left line do not move, even though files are still finishing and writing their lists. The counters should advance as each file ends, so the user sees real progress during that pause too.

Today the progress fields are written only from the per-file done hook. That hook runs on the run's own thread when it takes a finished file's row. These fields are BATCH_FINISHED, the time-left line, and the quiet panel's progress and left counts. While Stop's confirm dialog holds that thread, worker files keep ending, but nothing updates the panel until after the answer. The dialog's own event loop keeps running, so anything posted to the interface thread's queue would be shown during that time. In the platform events code I want a small helper that queues a callable onto the QCoreApplication instance with a queued invokeMethod. With no application it should just run the work directly. The batch code can then post each file's end through it.

Ends can arrive out of order, so the shown count takes the max of what it has seen. The time estimate comes from elapsed time divided by that count, times the files still left. A test should open the Stop question while files run. Lists get written while it is open, and BATCH_FINISHED should already count them before the answer.